The platform layer has no single way to report how a file operation went. Text-file opens and appends return a TextFileStatus with capitalised Error and Code fields. Other file operations, such as making private folders or updating the settings file, answer a bare bool, so callers lose the system's error code. I want one status shape for all of these, carrying the IoError kind and the system code. Then the run history, settings and folder creation can all tell the user why something failed, and the history tests should read through that shared shape.

Today AppendLine and TextFileReader::Open return platform::TextFileStatus, a struct with IoError Error, int Code and Ok(). The history code passes it straight on: AppendToHistory returns it, FailureReason reads Error and Code, and HistoryScan holds one as its Status member. Other operations do not use it. MakePrivateDirectories appears to answer a bool, so AppendLine falls back on errno after it fails, which only works if nothing between has touched errno. IniFile::UpdateFile also looks like a bool today. The cause is that the status struct lives only in the text-file header instead of being a general platform type.

I mean to replace TextFileStatus with a shared platform::Status that has the same IoError plus system-code pair, lower-case error and code fields, and Ok(). A second, parallel struct for folders and settings would just repeat the same fields. Once MakePrivateDirectories returns a Status, AppendLine can pass on made.code rather than reading errno. UpdateFile's callers then check .Ok(), and the Windows tests already need that. The NotRegular, NotFound and Failed meanings stay as they were, and the header comment moves to say that opening or appending answers a Status.

This test file only has to follow the type and field renames. The EFBIG child checks status.error against Failed and status.code against EFBIG. The fifo, folder and link cases expect NotRegular through .error. The chmod-0 read expects code EACCES through scan.Status.code. HistoryScan keeps its member named Status, so the spelling scan.Status.error is right. I should also check that every other user of TextFileStatus, including the Windows reader and appender, moves over.